On databases with many stock keys, the movement summary is slow to compute its opening balances. Today it looks up each key's nearest month end under the filter, including keys that never moved and keys that have not moved for a long time. The summary should skip that lookup when it is not needed. Existing databases with approved documents must get the same results after upgrading.

Right now `summaryOpenings` runs a nearest-month-end subquery against `tStockMonth` for every `tStoreBalance` key under the filter. That is a step down the month table's key for each row, even when the answer is already known. A key that had not moved by the period's end has nothing to report. A key whose last movement comes before the period's month holds its current `sl`/`je` as the opening. Only keys that moved on or after that month need the lookup. To decide this cheaply in the query's WHERE and CASE, I want each balance row to carry the first and last month its key moved in. Deriving them per query with MIN/MAX over `tStockMonth` would bring the same per-key cost back.

So the migration that builds the month table also adds `FirstMonth` and `LastMonth` to `tStoreBalance`. `FirstMonth` defaults to `kNoMonthYet` and `LastMonth` to 0, so a key that never moved fails `FirstMonth <= ?`. The migration then backfills both from `tStockMonth` after that table is filled from the movement record, with COALESCE covering keys that have no month rows. The correlated subquery uses unaliased `tStoreBalance`, and I expect it to work on both SQLite and Postgres. Going forward, `book.write` needs the document's month so that approve and undo keep the columns current. Undo probably cannot narrow `LastMonth` back, which is harmless because it only forces an extra lookup. The reconciliation test drops the table and now also both columns, reruns step 04-004, and checks that the summary stays identical.